When the calculator sends a file, the name it gives is used as-is for the Save As suggestion. If that name carries a path, such as climbing out with "..", or is an absolute path, Save As can start in a folder the sender chose and not in the user's working folder. Save As should offer only the bare file name, inside the user's folder.

Today DocumentCommands::openReceived copies `name` straight into m_document.suggestedTitle. Save As then builds its start from that title. Probably it joins the title onto the working directory, so a name like "../../NOTES.DF" or "/etc/passwd" puts the dialog outside the user's folder. The sender should be able to name what it sends, not decide where it lands. The simplest place to fix this is where the name comes in. I take QFileInfo(name).fileName() there, which keeps only the last part. I prefer that to cleaning the path later in Save As, since suggestedTitle may be read elsewhere and should never hold a folder. One edge case remains: a name that is only ".." or "." would still survive as it is. So I map those two to an empty title, which makes Save As offer just the folder. The header comment for openReceived should also say the name is offered without any folder.

For the test, the file-dialog double needs to record the start path that saveFileAs receives. That means a new saveStart member, which the double sets before it returns the queued cancel. A data-driven test covers four rows: a plain name, a climbing path, an absolute path and a bare "..". For each row it opens the received file, cancels Save As and checks the start. The start should be the working directory joined with the expected name, or the bare working directory when that name is empty.